The test script language lets expectations check "last values" and "last names", meaning what each counter box remembers. No remaining test case uses these subjects. They should be dropped so the fixture only reads what the tests actually check: the value boxes and the quiet flags.

Right now subjectText walks every ui::CounterInput in the window's inputState().counter. For each one it tests the subject three times and collects QuietValue, LastValue or LastName. The header comment that documents the expectation subjects advertises "last values" and "last names" alongside "values" and "quiet". The test cases are being trimmed, and nothing left depends on the remembered values or names. Keeping those subjects means carrying a reader for state no test checks.

I'll keep only "quiet", and test the subject once before the loop instead of per counter. The "values" branch over the four TxtXValue boxes stays as it is. After the change, an unknown subject such as "last values" leaves items empty and falls through to whatever handling follows. That handling still needs a look to make sure it reports clearly. The documentation comment drops the two subjects. Tests should still pin "quiet = 0 0 0 0" after a search.